The main form's search tests only check status text. They never verify the result tree. To pin down that a search builds the expected archive/entry nodes, the form tests need the same tree-flattening helper the match-list tests already keep privately. Shared test code should offer it so both suites can use it.

Right now the match-list test file has a private helper in an anonymous namespace. It walks a QTreeWidget's top-level items and their direct children and returns their column-0 texts, with each child prefixed by two spaces. The form now drives a TMemSeeker with a context and reports found entries into TreeView1, so the form tests want to compare that tree against an expected list, for example archives followed by indented entries. Copying the helper into a second test file would duplicate it. I'd rather move it into the shared testutil header as an inline function next to OnNextModal and Child. Then both suites pull it in with a using-declaration.

The header must include QTreeWidget itself rather than rely on its includers to do so. The helper only goes one level deep, which fits archive→entry trees; deeper nesting would be silently dropped. The match-list file drops its local copy. The form test adds a case that checks the exact tree texts, the match label and the status, and then confirms a case-sensitive rerun leaves the tree empty.